A theme payload that arrives while the page has no root element cannot be shown right away. The later poll does put it on screen once the root is back, but the host gets no acknowledgement until some later pull happens to install the same text again. Once the start-up pulls are over, that pull may never come, so the host never learns the theme is showing. The poll that actually shows the payload should acknowledge it, exactly once. If an empty payload replaces the unshown one first, nothing should be shown or acknowledged.

Today a push that arrives with no `document.documentElement` is not counted as shown. When the page's root comes back, the periodic poll applies the styles, so `page_styles()` becomes `styles(8029, 0)`. But `acks_sent()` stays empty. Only a later `hashchange` pull of the same text installs it again and sends the 16059 acknowledgement (read back as "16059B"). So the acknowledgement is tied to the pull's install path rather than to the moment the payload first reaches the screen. The existing test encodes this: its name says the payload is "acknowledged by the next pull". That only works while something keeps pulling.

I want the acknowledgement to follow what is shown. The script should remember that the current payload is still owed an acknowledgement. When the poll succeeds in putting it on screen, it sends that acknowledgement and clears the debt, so later polls stay quiet. One alternative the code suggests is for the poll to fire a pull itself when it restores a pending payload. That adds round trips and still acknowledges through a second install. Acknowledging at push time would be simpler but wrong, because nothing is on screen yet.

The edge cases drive the tests. While the root is still missing, a pull of the same text must not be dropped as already shown. In the test, that pull leaves `__benchApplied` at 2 with no acknowledgement sent. After the root returns, the poll within 1500 ms shows the payload and acknowledges it once. A further 3000 ms of polling must not repeat the acknowledgement. Once the payload is shown and acknowledged, a pull of the same text is dropped: `__benchApplied` stays at 2 and the styles are unchanged.

The second case is supersession. A real payload is pushed while the root is detached, then an empty payload is pushed before the root is reattached. The later polls must leave the styles at `styles(0, 0)` and send no acknowledgement at all. The pending debt belongs to the replaced text and has to be discarded along with it. I will rename the existing test to say the acknowledgement comes when the poll shows the payload, and add the supersession test alongside it. I should still check the poll's restore path to make sure it can tell a first showing apart from a routine repair of styles the page removed or rewrote. Those repairs must not produce acknowledgements.